A sound's chorus, heard through the built plugin, should render the same samples whatever block size the host uses, at every sample rate. Today the bundle tests pin this only for the plain burst, at one setup, so nothing guards the chorus's sweep and mix smoothing against a drift at block edges. That drift would make renders depend on the host's buffer size and on the sample rate. A render of 1, 17, 512 or 4096 samples per block at 22.05, 48 and 192 kHz should come out identical, and the chorus should be audible in it.

The rack's chorus is moving from juce::dsp::Chorus<float> to our own Chorus, which follows the framework step for step. The rack now only sets its depth to Chorus::initialDepth, sets the mix to 0 and resets it, and it hands over the juce::AudioBuffer directly. The unit tests compare it with the framework across rates and block lengths. What nothing checks yet is the whole plugin: loaded from the built bundle, set through saved parameters and driven by the host in blocks of different lengths. If the LFO phase or the smoothed depth and mix advanced per block rather than per sample, renders would differ between hosts.

I want a bundle-level test beside RendersTheSameInAnyHostBlockSize. The saved-state helper only builds the echoing burst, so I am generalising it into stateWithBurst, which takes any list of parameter ids and values. stateWithEchoingBurst stays as a thin wrapper so the existing callers keep working. The new state turns sound 0's echo fully wet at 30 ms and sets its chorus mix to 60 and its attribute to 80, so the chorus has echoes to act on. The render lasts 0.3 s. The test runs at 22050, 48000 and 192000 Hz to cover the range where per-sample step sizes differ most.

First the test must show the chorus is actually heard, or the comparison would be empty. So in the 512-sample reference, the window just after the first echo (30 ms plus the burst's 100 samples, lasting 25 ms) must peak above 0.05. Then blocks of 1, 17 and 4096 must give exactly equal samples on both channels, with no tolerance, since the processing should be identical per sample.